Several calculation results come out wrong or unexplained. When a custom formula faults, or a command runs out of memory or threads, the command just stops. Nothing tells the caller what failed or how many dots were left blank. Mirroring across the real axis is used even for pictures that are not symmetric, such as a Julia constant or start value off the real axis, or a formula using I, Ln or ^. This produces wrong images. Dots fixed after prediction are always computed in extended precision, so they can disagree with neighbours drawn in single or double precision. An abort does not interrupt that repair work.

Today the grid handles failure by swallowing it. RepairDot catches every exception and returns kDotUncomputed. Execute's catch-all treats out-of-memory or thread failures as a quiet abort. Both choices keep the program alive, but a caller then sees a picture with holes and no reason for them. I want the first error of a command recorded, with its what() text. When the command ends, I want the number of uncomputed dots counted so the UI can report it. TCalcState now has a TCalcFault guarded by FaultLock and a RecordError that keeps only the first error, since later ones are usually consequences. So both catch sites narrow to std::exception, which gives them something to record. TAbortSignal keeps its own earlier handler in Execute. Start clears the fault under the lock, so each command reports only its own trouble. After every command, CountFaultyDots walks the grid, but only when something failed, so a normal run pays nothing extra. LastFault returns a copy under the lock.

Mirroring is the second issue. Start mirrors whenever kOptNoMirror is unset. Copying a row onto its conjugate partner is only correct if two things hold. The recurrence must commute with conjugation, and its parameter must be real: the start value in Mandelbrot mode, the constant in Julia mode. I add MirrorIsExact, which checks ParamIm == 0 and, when a formula is set, asks the formula whether it is conjugation symmetric. I prefer gating it here over making users set the option by hand, because correctness should not depend on knowing this rule. The formula side decides symmetry token by token. Its tests must confirm that programs judged symmetric really evaluate to exact conjugates, and that I, Ln and ^ are rejected.

Third, RepairWindow always used RepairDot, which is the extended-precision path. When the view is drawn with the single or double lane kernels, a repaired dot got a different count than the passes would have given it. That shows up as visible seams. I collect the predicted columns of each row of the window into a fixed array sized 2 * kRepairRadius + 1. RepairDots then dispatches on FState.Kernel: a per-dot loop through RepairDot for kKernelExtended, CalcDotsSSE for the single kernel, and CalcDotsSSE2 otherwise. FRepairedAreas is still recorded as before. I still need to check that CalcDotsSSE and CalcDotsSSE2 accept an arbitrary column list and handle a fault the way RepairDot does.

Aborts also need work. WaitForWorkers currently calls Terminate on each worker while FAbort is set. Repair ignores FAbort entirely. Instead I add a StopFlag that the grid thread raises through RequestStop(true), and the row routines poll it between dots. RunPass must lower the flag before starting a team, otherwise a stop from the previous pass would kill the next one at once. The flag uses a relaxed atomic_ref, because it only needs to be seen eventually. In repair, FAbort is checked before each row that has predicted dots and between extended dots, and the check throws TAbortSignal.

For edge cases: an empty column list in RepairDots returns early, so it neither throws nor touches the row pointer. The fault count runs after the catch blocks and before FRunning is lowered, so a waiter never sees a half-filled fault. A stale floating-point exception flag must not make a formula dot fail, and a formula test should pin that down.

Tests should compare whole grids against independently written references for each family: extended precision from z0 = 0, and float or double lanes starting at z1 = c where a NaN counts as escaped. After repair, no predicted dot should touch an escaped one. A picture mirrored with an asymmetric formula must report AxisRow -1, and a symmetric one must equal its unmirrored twin. A faulting formula should leave a recorded error and a nonzero uncomputed count.